Before a page's text goes to Poppler, it is measured against several bounds: decoded bytes, text-showing operators, shown string bytes, form uses and saved graphics states. A page made of many small tokens can pass all of these and still be expensive. A long drawing of short path segments is one example. Poppler parses such a page slowly and keeps every path segment in memory. Such a page should be left out with the usual "too large" note, like any other page past a bound. Pages from real manuals must still be read as before.

Today the content lexer walks the page stream and any forms it draws, and adds up TextCost for each. It counts bytes, text operators, shown bytes, form uses and the deepest nesting of saved states, and within() compares each of these with its limit. The lexer's next() skips white space and comments, and every other character starts a token. Nothing counts those tokens. A stream of "0 0 m 1 1 l" repeated a great many times has no text operators, no shown bytes and no forms, and its byte count can stay well under the 32 MB content bound. So it passes every check, even though Poppler builds an object for each operand and operator and keeps the path.

I'll add a tokens field to TextCost and count tokens in the lexer itself. The count goes up at the single point where next() returns a token, and a count() accessor reads it. The content walker then adds tokens.count() to out_.own.tokens once the loop ends. This matches how the other own counts are gathered per stream. The form-drawing accumulation adds own.tokens into cost_ each time a form is drawn, the same way it adds bytes. That way a form drawn many times is charged many times, and the early stop in that accumulation catches the token limit too. within() gets one more comparison. I could count in the walker loop instead, but then the tokens consumed inside inline-image handling might be missed. Counting inside the lexer catches every token it hands out, wherever the caller is. White space and comments cost nothing, which is what the new bound is meant to measure.

While I'm in this hot loop I also want to stop allocating a fresh string for every name operand. decodedName returns a new std::string, and it fills std::optional<std::string> lastName_. On a page of millions of tokens that is a lot of churn. I'll make it decodeName(raw, name), which writes into a buffer it reuses. lastName_ becomes a plain string with a hasName_ flag. "Do" checks the flag, and every operator clears it, just as reset() did before. The behaviour should stay the same. The index_ map and names still get copies when they need them.

Other places have to follow. TextCost is aggregate-initialised positionally, so the caller that builds the limits from PDFLimits needs a sixth value. That value is a new textTokens constant of 2,000,000, along with a comment on the reasoning. The test helper's unlimited value needs a sixth element too. The comment on the content-bytes bound should now say that white space is counted there and not among tokens.

The tests should pin down three things. First, the count itself: "q 1 0 0 1 5 5 cm Q % a comment\n (a b) Tj [(c) -5 (d)] TJ" gives 11 + 6 tokens, with the comment and white space counting as none, and brackets and strings each counting as one. Second, that the limit stops measurement at the right form: with a token limit of 100,000, the existing nested-form document should exceed it at 40 form uses. Third, at reader level, a page of repeated "0 0 m 1 1 l " just past textTokens / 6 should be left out and should join the existing "Pages 2, 3" note.